Looking up a reference region's cached minimizers is slower than it needs to be. Each region query jumps to its first entry in the precomputed reference minimizer list. The hash, position and strand of that entry sit in three separate arrays, so reaching it costs a cache miss per array. The query is made for many regions, so those misses add up. I want one region's lookup to touch a single record. Memory use of the cached list should not grow, and the minimizers returned for a region must stay exactly the same as today.

Right now compute_ref_minimizers fills a MinimizerArrays with three parallel vectors: hash, strand, and pos as int64_t in concatenated reference coordinates. It then builds first, with one offset per sequence, and block_first, which holds one index per 2^REF_BLOCK_BITS bases. In region_minimizers I start at the larger of first[ref_id] and the block entry for rs + inner_lo. I scan forward over pos until I reach the region, then copy hash, pos - rs and strand for every entry below rs + inner_hi. The scan over pos and the three copies each read a different array, so the first entry costs three misses where it could cost one.

The cure is to store the list as an array of structs. Each struct holds a hash, a position and a strand, so one entry sits in one or two cache lines instead of three. I considered keeping the parallel arrays and prefetching them, but that still loads three lines and makes the code worse, not better. The layout change is the simple fix. I am also shrinking pos to uint32_t. The list is only built when the reference is at most REF_MINIMIZERS_MAX_BASES, which is 64 << 20, so concatenated offsets fit easily. A static_assert in the header pins that bound so the narrowing cannot silently break if the limit is raised later. With uint64_t, uint32_t and uint8_t, each record pads to 16 bytes, which is roughly what the three arrays cost per entry now.

On the code side, the build loop pushes one RefMinimizer per minimizer, and first records all.size(). The block_first scan and both comparisons in region_minimizers must widen pos back to int64_t before comparing it with rs-based bounds or subtracting rs. This keeps the arithmetic signed and avoids any unsigned wraparound near position 0. The output stays as the per-region MinimizerArrays, so callers do not change. Any other code that reads mins->all.hash, .pos or .strand still needs a look.

A test should check that region_minimizers returns the same output as computing from scratch. It should cover regions at the start of a sequence, regions that straddle block boundaries, and regions in the last sequence. It should also cover a reference near the size limit so that large positions round-trip through uint32_t correctly.